Every enlarged frame is slow to draw. When the screen is scaled up, each canvas row is widened pixel by pixel with a loop over a scale factor that is only known at run time. That is the inner loop of every scaled frame, and at the factors players actually use it costs more than it should. Drawing at 2×, 3× and 4× should be faster. Any other factor must still come out pixel-exact. The scaled-screen tests should check one factor beyond the common ones and should stay quick to run.

Today `kuScaler::copy` walks the target rows. When the factor is 1 it memcpys the source row and continues. Otherwise it fills the first output row by calling `std::fill_n(out, factor, source[i])` for each of the `target.width / factor` source pixels, then memcpys that row into the remaining `factor - 1` rows. The row copies are cheap. The cost is in widening: the factor is a runtime value, so the compiler can't unroll the per-pixel fill. The result is a short, variable-length call for every source pixel of every frame.

I plan to give the common factors their own loop. A small template `widen<factor>` writes each source pixel `factor` times. A `widenRow` helper picks the instance for 2, 3 or 4 with a switch, and any other factor falls back to the existing `fill_n` loop. I considered making every factor a template instance, but the factor is arbitrary, so some runtime path has to remain. Keeping the old loop as the default means uncommon factors behave exactly as they do now. A handful of specialisations covers what players use without bloating the code. Factor 1 never reaches the widening step because the memcpy branch comes first, so it needs no case.

The main risk is that the specialised paths and the fallback disagree, through an off-by-one in the output pointer or a wrong count. The call site passes the same count it used before, `target.width / uint32_t(factor)`, so only the widening itself changes. The tests need to exercise both kinds of path. The parametrised `ScaledScreenTest` already runs factors 1, 2 and 3. I'll add factor 5 so the default branch is pinned down too. Factor 4 still has no case of its own there, which may be worth adding later.

Factor 5 on the present 760×520 canvas would need an output of several thousand pixels on each side, and that would slow the suite. So I'll shrink the canvas to 100×80 and hold it in a named `canvasSize` constant. The tests then derive the right and bottom edges from that constant instead of hard-coded 760 and 520. The corner pixel moves to (99, 79), and the refreshAll check covers a 100-wide row. The desktop sizes shrink to match, keeping the same origins for factors 1 to 3: 140×120, 280×220 and 420×300. Factor 5 gets 600×420 with origin (50, 10), which centres a 500×400 block.

The tests should pin down several things. A single canvas pixel must become an exact factor-sized block in the right colour, with black on every side of it. The far corner pixel must land where expected. The border outside the enlarged canvas must stay black on all four sides. An update must copy exactly the scaled area of its rectangle, and refreshAll must show the whole canvas.